In the site wizard, two buttons are greyed out because the dialogs behind them were not yet available. One is "Create Slideshow" on the style page. The other is "Customize Form" on the contact page. Both dialogs now exist in the designer, so the buttons should work.

"Create Slideshow" should open the New Slider dialog, preset to the page width with a height of one third of it. On OK, the slider should head the home page in place of the main image or any earlier slideshow. "Customize Form" should edit the form options, keeping changes only on OK. It should be enabled only when a form kind is chosen.

Right now DWizard1A::OnInitDialog disables control 1027 and carries a comment that the slideshow dialog is not part of the designer yet. DWizardContact::KindChanged always disables 1025 with the same kind of note, so the form options keep their defaults. The wizard test asserts exactly that: both buttons are disabled with "no ... dialog yet" messages. Since DNewSlider and DInsertForm are available now, I can wire the buttons in place of the disabling.

For the slideshow I preset DNewSlider from Doc().m_nPageWidth, using a height of a third of the width, and return on anything but IDOK. On OK I build the item inside Edit so the wizard's live edit scope covers it. The build goes through BuildSlider, which I expect comes from the insert commands so the wizard matches the normal insert path; that signature still needs a check. The placement belongs in CWizardState, because it already tracks mainImage and now needs a slideshow pointer too. SetSlideshow takes ownership through a unique_ptr, so the item is freed when there is no home page. If a slideshow or main image is already there, it detaches and deletes it first. It then sets the position to 0,0, recalculates the layout and inserts the slider at child index 0. There is also a reverse case: ChangeMainImage has to clear the slideshow when the main image comes back, and I still need to look at that path. The test expects state->slideshow to be null after "Change Image".

For the form, DInsertForm gets a copy of m_options, and the copy is written back only on IDOK, so Cancel leaves the page's record alone. KindChanged enables 1025 under the same condition as the e-mail field, a selection of at least 1. That way "no form" leaves nothing to customize.

The test fixture's dialog hook currently returns IDCANCEL for any dialog that is not a property sheet. I add an otherDialogs function to the fixture and route through it when it is set, so each test can answer the DNewSlider and DInsertForm dialogs. The hook keeps IDCANCEL as the fallback when no handler is set. The test resets it to nullptr after each section so later steps keep the old behaviour.

The test needs to pin down several things. The slider dialog is preset to "900 x 300". After OK there is a CSliderItem with two frames, built from two chosen paths, and an interval of 2. It is the first child of the first page, and mainImage is null. A cancelled second click leaves the same slideshow pointer in place. Choosing "Change Image" afterwards clears the slideshow.

On the contact page, kind 0 disables 1025. With kind 1, the dialog receives options equal to the page's own. I run the dialog twice, first cancelled and then accepted, and each time it flips option 6 and sets option 0. The page's option 6 should change only on OK.